When a video or a subtitle file beside it cannot be read, the plain-text 422 error a viewer gets ends with FFmpeg's last error line as it stands. FFmpeg names its input by the full path on the server, so the message shows the server's folder layout to anyone who asks for a broken file. The message should still carry FFmpeg's reason, but it should name the file the way the viewer named it in the request, and no server folder should appear. This matters for stream failures, sidecar subtitle failures and repackaging failures.

Today the stream route's probe callback, the subtitle conversion callback and the repackager's end-of-process handler all build their reason with `MediaTool::lastErrorLine(errors)`. That strips FFmpeg's "[demuxer @ 0x...]" prefix but leaves the rest of the line alone. FFmpeg usually starts that line with the input it was given, which is the absolute path, so "This video cannot be streamed: /srv/.../Broken.mkv: ..." goes straight to the viewer.

I don't want to drop FFmpeg's text entirely, because its reason is useful. Trimming anything that looks like a folder is fragile. I know the exact path I passed and the name the viewer used, so I'll add an overload of `lastErrorLine` that takes both and replaces the path with the name. Each caller then needs that name. For streams, the request gains a `name` taken from the route's path segments. The repackager keeps a `_path` beside its `_name`, and falls back to the file name when the plan has no name. For subtitle tracks the video's name is used.

Sidecar subtitle files are the awkward case. FFmpeg reads the subtitle file, not the video, so the viewer-facing name is the video's folder part of the request name plus the subtitle's own file name. A video at the top level has no slash, so `lastIndexOf` returns -1 and the prefix is empty, which is right.

The test should pin down three things:
- A corrupt `Broken.mkv` gives a reason starting "Broken.mkv: ".
- A noise-filled `Cut short.srt` beside `Cut short.mkv`, requested as file-0.vtt, gives "These subtitles cannot be read: Cut short.srt: ". The space in the name checks that the request is decoded before it is used.
- Across every error case in the table, the body never contains the films' folder path.

One long test line gets rewrapped while I'm there.